The frame scan keeps a running count of frames found in its statistics, but the only purpose of those statistics is to decide the exit code: whether the output is incomplete. A plain found-count plays no part in that, and it repeats what the recovered samples already show. Every test has to keep it in step as well. The statistics should hold only what matters for reporting failure: refused frames and unreadable regions. The tests should judge what the scan found by the samples it actually produced.

Today `ScanStats` carries `framesFound` next to `framesRefused` and `unreadableRegions`. `takeFrame` increments it in two places. On the kernel road it is bumped only when `copyFrame` returns `Appended`. On the buffered road it is bumped once a whole frame has been read, before `appendFrame` is called, so it also counts frames the movie then refuses. It therefore means "frames read whole", and refusals are a subset of it. The struct's own comment says these numbers exist for the exit code, and a run is incomplete when something was refused or unreadable. A total of frames found has no bearing on that, so I am dropping the field rather than renaming it. I will check that nothing outside the scan reads it, such as the exit-code logic or a summary print.

With the field gone, the comment on `framesRefused` has to stand on its own. I am rewording it to "frames read whole that the movie could not take". In the tests, `LinesAndFramesTaken` will compare `run.samples.size()` against `c.framesFound`. That is equivalent there because those cases expect no refusals. `ReadAndSeekFaults` already checks `samples.size()` against the same number, so its stats assertion is simply redundant. `OffsetsBeyondFourGiB` already compares the samples to the single expected frame. `RefusedFrameIsSteppedOver` expected 3 found and 1 refused. The samples check for `{first, last}` together with the refusal count still pins down the step-over behaviour.

While I am in this file, I am replacing the local `asSigned` memcpy helper with a shared `asSigned32`. It is probably defined in a common header, which I will confirm, so that the size printing in `scanFrames` keeps the same `PRId32` output for both the skip message and the frame line.